The ordered worker pool moves whole work items in and out on every round. The caller builds a fresh item, hands it over, and later gets it back by value, so each data set's input, output and report section start from empty buffers and allocate again. With many data sets that churn is wasted work. What's wanted is for the pool's items to be reused across rounds so their buffers keep their capacity, while keeping the same ordering, capacity bound and delivery behaviour.

Today `handOver` moves an `Item` into a slot and `takeBack` waits for the oldest slot to be done and moves the item out. In `runInParallel` a new `Work` is built for each data set. `Worker::operator()` resets `w.out` to `{}`, and `Report::take` exchanges the section buffer with an empty string. So every string and vector starts without capacity on every round. The slots already own storage, and it gets thrown away each time.

I'll let the slots own the items for good. `next()` returns the slot item to fill in place. `handOver()` only marks the slot not done, advances `handedOver_` and wakes a worker. `oldest()` waits until the slot is done and returns a reference. `release()` advances `takenBack_`. Between `oldest()` and `release()` the slot still counts against capacity, so `full()` stays true and the slot can't be refilled while the caller reads it. Because `next()` now hands out the slot before reading, the caller must deliver when the pool is full before calling `next()`, not afterwards. That means moving the `full()` check to the top of the loop in `runInParallel`. The `done` flag is now set under the lock in `handOver()`. On the worker side, swapping the section contents in and out replaces `take()`, so the two buffers keep trading capacity. `Report` needs a `swapContents`. The worker also has to clear the fields it no longer resets wholesale: `hasResult`, `fault` and the section.

A test should show that output order and contents match the old behaviour. It should cover more data sets than the capacity, a reader fault on the last read, and a stale `fault` or `hasResult` never leaking into the next round.